Before writing a document, the encoder zeroes the whole span from 0x2810 up to 0x28A3. That span also holds unused bytes between the two bitmaps, so whatever the radio returned there is lost on write. Only the bitmaps should be zeroed, and the gap should keep its last-read contents.

Today `EncodeImage` calls `image.fill` with `kEncoderZeroBitmaps`, which is one range starting at 0x2810 with length 0x28A3 - 0x2810, and writes 0x00 over it. The constant treats the presence bitmap and the scan bitmap as one block. In doing so it also wipes the unused bytes that sit between them. We never decode those bytes, so the encoder has no business changing them. Clearing them means a read-then-write round trip alters memory for no reason.

I could shrink or split the constant into two new ranges. I would rather fill `kPresenceBitmap` and `kScanBitmap` directly, so the bitmap bounds live in one place and cannot drift from a second copy. Then `kEncoderZeroBitmaps` goes away, and the comment should say that the gap keeps the last read. I still need to search for any other users of the constant. I also need to check whether the two bitmaps cover the ends of the old span exactly, because any byte outside them is no longer zeroed.

A test should pin this down. Fill an image with a non-zero pattern, then encode a document. The gap bytes should be unchanged. The bitmap bytes should reflect only the document. The 0xFF fills of the slots and settings areas should still apply.